In sanitizer builds (ZR_SANITIZE), the leak checker reports fontconfig's configuration as leaked at the end of a run. That memory is held on purpose until exit. The noise breaks tests that check the program's error output. Those reports should be quietly suppressed, whether or not a CFF face is embedded.

Right now __lsan_default_suppressions returns "leak:libcairo.so\n" only when cff_face_embedded is set, and an empty string otherwise. __lsan_default_options sets print_suppressions=0 so the suppression summary stays off stderr, because the tests check that output. The run ends without static destructors, so fontconfig's configuration, kept until the end, is still alive when the leak check runs. fontconfig holds its fonts through encoded offsets, not plain pointers, so LSan cannot follow them and reports those fonts as leaked. That makes this a false positive, and it does not depend on the CFF case.

So libfontconfig.so has to be suppressed in both branches: both libraries when cff_face_embedded is true, fontconfig alone when it is false. I'd rather suppress at the library level than tear fontconfig down at exit, because the program deliberately skips destructors. A short comment belongs next to the suppression to explain the encoded offsets. A test should run a sanitized build with and without an embedded CFF face and confirm stderr has no leak report.